The sound-file generator and the game each keep their own hard-coded list of cue file names. The game's random-cue table and the generator's cue table spell the same names separately, so renaming or reordering a cue in one place can quietly break the other. The game should play exactly the files the generator writes, with a single authoritative list of names.

Today the generator holds a fixed array, Cues, pairing each file name with its synthesis function, from "Tada.wav" through "Stigma.wav". The game's RandomCues table assigns the same five random-cue names by hand to slots 1 to 5. Nothing ties the two together. I am moving the names into a shared header, app/cuefiles.h, with an opening cue, an end-of-run cue and an ordered RandomCueFiles array. The game fills its table from that array, and the generator builds its list from it. I pair the synthesis functions with RandomCueFiles through a std::array sized by RandomCueFiles.size(). That way a missing file name shows up when building instead of as a wrong sound. The order of vornScream, hello, kespoLaugh, uhOh and stigma has to match the header's order exactly, since pairing is by position. I considered keeping the generator's table literal and only checking it in a test, but pulling the names from one source removes the duplication outright.

The game side indexes RandomCueFiles by n - 1 for n from 1 to RandomCueCount, so RandomCueCount must equal the array's size. That is worth asserting. main just loops over allCues(), and it still writes seven files. A test should check that the generator's file names are exactly the opening, end-of-run and random names, and that the game's table matches RandomCueFiles slot for slot.